The list of running program image names on Linux still includes processes that have already exited but have not yet been reaped, which show up as zombies. Anything that checks whether a program is running can wrongly conclude that it still runs. Such ended processes should no longer be counted.

SystemProcessScan::imageNames walks the /proc entries and skips any name that is not numeric. For each process it resolves the /proc/<pid>/exe symlink and keeps the file name, cut to 260 characters. A process that has ended but has not been waited on still has its /proc directory. Whether its exe link still resolves is unclear, so the code cannot rely on that to tell the process is dead. The process state letter in /proc/<pid>/stat is the reliable signal: 'Z' means zombie.

I read the whole stat file and find the last ')'. The command name sits in parentheses and can itself contain parentheses or spaces, so using lastIndexOf rather than a split on spaces is what makes the parse correct. The state character comes two bytes later, after the space. I check the bounds so a short or truncated file does nothing harmful. If stat cannot be opened, I fall through to the existing exe check unchanged. A test should cover a zombie process, and a process whose command name contains ") Z".